A trace change through the console that targets the configuration (not a single process) writes the configuration first and only then opens the trace shared-memory file to tell the processes. If that file cannot be used, for example because a link, a FIFO or a directory sits in its place, the command reports failure even though the configuration has already changed. The -w wait also reopens the file, so a file replaced in between can fail a command whose change already took effect. The command should either fail with nothing changed, or succeed.

Today every step of a console command opens the shared-memory file on its own. changeProcessFlags, traceRefresh, traceOff for a -p process, and awaitAcknowledgement each build a local TraceSharedMemory and call attachToSharedMemory on it. For a configured setting, changeTraceSetting calls changeConfiguredFlags and then traceRefresh, and traceRefresh is the first place the file is attached. So the order is: store the new configuration, then find out whether the processes can be told. If the attach fails there, the user sees a failed command, yet the stored configuration has changed and will be picked up later. traceOff without -p resets every configured setting the same way, before any attach. And because awaitAcknowledgement attaches yet again, the wait for acknowledgements may look at a different file than the one the change was announced through, or fail if the file was swapped in the meantime.

The cause is that the command has no single mapping. I want one TraceSharedMemory held by the Console and attached at most once per command. A small helper, attachForChange, returns at once when m_sharedMemory already has a mapped descriptor (mappedDescriptor() >= 0) and otherwise calls attachToSharedMemory on the member. Every place that now builds its own local object switches to the member. Then the change, its announcement and the -w wait all go through one mapping of one file, and once the mapping exists, traceRefresh and awaitAcknowledgement cannot fail on the attach.

The other half is ordering. In changeTraceSetting and in the non-pid branch of traceOff, I attach before touching the configuration, so an unusable file fails the command with nothing written. I considered simply moving the whole refresh earlier or undoing the configuration write on failure. Undoing is fragile, because a second store write can fail too. Attaching first is simpler and leaves nothing to undo. I do this only when m_user is nullptr: when another user's configuration is named, the store probably refuses it itself with its own message, and attaching first would replace that clearer message with a shared-memory failure. That guard deserves a comment at the call, and I'll point traceOff's comment at changeTraceSetting rather than repeat it.

Edge cases: the -p path already attaches before reading flags, so it only needs the member swapped in. traceRefresh still logs the previous action when m_commandstring is set, and still stores kFollowConfiguration for -p and hands back own settings for m_all. Its attach is now a no-op when the command already attached. A command that named another user reaches traceRefresh without a prior attach, so the helper must still attach there. Holding the member for the whole command also means the mapping lives as long as the Console. That fits a one-shot command, though it is worth checking that nothing constructs a Console and reuses it across commands that expect a fresh file.

Beyond this file, the header needs the member and the helper's declaration, and awaitAcknowledgement has to use the member through a reference instead of its own attach. I'll add a comment there explaining why. I should also check whether any other caller of attachToSharedMemory in Console belongs to the same command and should share the mapping.

Tests should pin down that a setting change without -p, with a directory, FIFO or symbolic link in place of the shared-memory file, fails and leaves the stored configuration exactly as before, and that TRACE OFF behaves the same. With another user named, the store's own refusal message must still appear. With -w, replacing the file after the announcement must not make the command fail, and the wait should see acknowledgements through the original mapping. The -p path should still change only that process's flags.